The movie description format can set up a movie and its background, but it cannot yet describe anything that is drawn or moved. There is no way to define a shape with fills, line styles and paths, to build a sprite with its own timeline, to export characters by name, or to place, move, replace and remove objects on the display list. I want all of this in the text format, compiling to correct shape, sprite, export and place/remove tags. Mistakes should give errors that name the line (and column where useful) and the problem. A small animated example should ship with it and compile.

Today the description tests cover the movie header, the error reporting style ("line N: ..." and "line N, column M: ..."), and that the "background" example compiles. As far as I can tell the compiler has no display-list vocabulary, and the lower-level writer is where shapes and PlaceObject2 get encoded. So I need statements that reach that encoder: a `shape <id>` block with `fill`, `line`, `style`, `moveto`, `lineto` and `curveto`, closed by `end`; a `sprite <id>` block that reuses the timeline statements; `export`; and the display statements `place`, `move`, `replace` and `remove`.

A few behaviours need deciding, and the tests should fix them. Coordinates are written in pixels and stored in twips, so `x=1` becomes tx 20 and a matrix translation of 3,4 becomes 60,80. A sprite's frame count has to count a trailing partial frame. After `showframe` followed by `remove 1`, the sprite should report 2 frames and hold five inner tags: place, showframe, remove, probably an implicit closing showframe, and the end tag. The top-level movie in this test never calls `showframe`, but it should still report one frame. Opacity as `alpha=0.5` maps to a multiply term of 128, and `rotate=90` should give a b term of exactly 1.

For PlaceObject2 I want the flag byte checked exactly, because it is easy to get wrong. A full `place` with name, ratio, colour, matrix and character gives 0x3E. A `move` with a matrix and a colour transform gives 0x0D. A `replace` with a clip depth gives 0x43. `remove` should come out as RemoveObject2 with only the depth. Shape and place bodies are bit-packed, so comparing hex would be brittle. Instead I'm adding DecodeShape and DecodePlace2 to the test reader. They give the edges with absolute twip coordinates and the decoded matrix and colour fields, and the assertions stay readable. The export body is plain bytes, so for that and for the remove body I compare hex: a count, then id plus null-terminated name for each entry.

The `version=2` option on a shape should pick DefineShape2. A fill with an alpha channel has to be rejected below version 3 instead of being silently dropped. Styles are checked against what is defined, and referring to fill 3 when only fewer exist is an error. That error is reported at the shape's opening line, because it is found at encode time, and it says "shape 1: fill style 3 is not defined".

For errors I want the messages pinned one by one:
- an unterminated `shape` or `sprite` points back to its opening line;
- an id of 0 gets the 1..65535 range message;
- an unknown shape statement is reported with its column;
- `lineto` with one argument prints the moveto/lineto usage;
- `place` without depth is rejected;
- a short matrix is reported as "matrix needs 6 numbers";
- mixing `matrix=` with x/y/scale/rotate is refused, since combining them has no clear meaning;
- an unknown option such as `colour` is named;
- `version` inside a sprite is refused, because it belongs to the movie;
- a bare `export` shows its usage;
- trailing text after `end` is flagged with its column.

Finally the examples list gains "animated_shape". The example file has to exist under the examples directory and compile cleanly, so it works as documentation of the new statements. The shape encoder's own tests exercise edge splitting and bounds separately, so here I only check that the triangle decodes to three edges and that the middle one is a curve.